Reading a flat (delimited) file row always splits the whole line into fields, even when a query only needs the first few columns. Wide lines therefore cost time spent on fields nobody reads. Splitting should do only as much work as the columns actually asked for, and the results must not change.

Today ZdbFLATString::Split resets the fields and walks the entire line. It handles quoted fields, where a doubled delimiter counts as one character, and it adds an empty final field when a delimiter ends the line. The table's Fields() calls it once per line on first use, so asking for field 0 of a hundred-column line still scans all hundred. I want a resumable form that starts at a byte offset where a field begins, stops once it holds more than `upTo` fields, and returns where the next field starts, or npos at the end. Split itself becomes a thin call to it from 0 with SIZE_MAX. Resuming from an offset breaks the old rule that the first byte exists, so the quote check and the memchr both need an `i < n` guard.

The table has to keep that resume offset per line and pass the needed index through Fields(need). Its callers need updating. A test should compare incremental splits against a full split on quoted fields, doubled quotes, a trailing delimiter and an empty line, resuming at every field boundary.